The database tree lists triggers wrongly. For a MySQL 5.x data folder, each .TRG file becomes a single entry named after its table. A file that holds several triggers shows as one item, and the item carries only the file path, not the trigger text. For 8.x, a trigger's entry shows only the body taken from the dictionary ("BEFORE INSERT ON … FOR EACH ROW …"). That body cannot be replayed as it stands. Both versions should list every trigger under its own name. Clicking a trigger should give its complete CREATE TRIGGER statement, including the definer on 8.x, so it can be recreated as shown.

Today CMainFrame::OnScanDone treats triggers on two roads. On the 5.x road it walks database->arrTriggerFiles and names each item by decoding the .TRG file name without its suffix, which is the table name. It stores the path as the item's object. On the 8.x road it walks database->listTriggers, decodes strName through DecodeMySqlFileName, and stores strStatement as is. The trigger count in the log follows the same split. So the 5.x tree shows "b" for a table's trigger file. The 8.x tree shows a statement fragment, "BEFORE INSERT ON `Sales` FOR EACH ROW SET @x = 1", with no CREATE, no trigger name and no definer. The end-to-end test for the 9.7.4 fixture currently accepts such a fragment, one starting "AFTER INSERT ON `t_child`".

The cause on 5.x is that a .TRG file is a per-table container, not a trigger. I want the scan to break each file into its separate triggers and put them into listTriggers, just as 8.x does, each named by the name inside its own statement. Where the statement names none, the file name stands in. I plan a reader on the recovery side for that, declared next to ReadTriggerDefinition. Once both roads fill listTriggers, OnScanDone can use one loop and count listTriggers.size() for both. I rejected keeping arrTriggerFiles as the tree's source and reading the file on click, because that still gives one node per table.

The two roads still differ in what strStatement holds. On 5.x the file already contains the full CREATE TRIGGER text, so that goes to the item unchanged. On 8.x the dictionary supplies the body and, in a third field, the definer, so I compose "CREATE DEFINER=<definer> TRIGGER `<name>` " in front of the body. The item is now named by strName directly, with no DecodeMySqlFileName. My understanding is that trigger names are not stored in the encoded file-name form, but I still need to check that against the 8.x dictionary reader. Views keep their decoding.

Edge cases include a .TRG file with several triggers, which should give several items, and a file whose statement yields no name. A definer that is empty probably needs a look, because the composed text must not end up with a bare "DEFINER=". The end-to-end expectation for trg_child_ai has to change to the full "CREATE DEFINER=`root`@`localhost` TRIGGER `trg_child_ai` AFTER INSERT ON `t_child` …" text.

In the tree tests, the 5.x case should add a listTriggers entry "trg_b" alongside the b.TRG file. It should then assert that the child is named "trg_b", not "b", and that its object is the whole statement. The 8.x case should give a body plus "`root`@`localhost`" and assert the exact composed statement, "CREATE DEFINER=`root`@`localhost` TRIGGER `trg` BEFORE INSERT ON `Sales` FOR EACH ROW SET @x = 1", so that the spacing and quoting are fixed down precisely.